The real-time test host records the sounds played by both the game worker thread and the test thread without any locking. Concurrent plays can corrupt that record and make the real-time tests flaky or crash. Sound recording should be thread-safe while playback still runs its full duration.

At present RealTimeHost::playSound passes straight through to WatchingHost::playSound, which records the path, and then sleeps for soundMilliseconds. Both the worker thread and the test thread call playSound, and they do it outside the game lock. That makes the recording a data race. The record is probably a plain container in RecordingHost, so an unguarded append from two threads is undefined behaviour.

I am giving the host its own std::mutex and holding it only around the base-class call. I am not taking the game lock, because sounds are played without it and grabbing it here could deadlock or change the timing the test depends on. The sleep stays outside the scoped lock on purpose. Otherwise one thread's long sound would block the other thread from playing, and that would serialize playback in a way Windows does not. Any code that reads the sound record while the worker is still running probably needs the same lock, and I still need to check that. A stress test with both threads playing sounds should show that every path gets recorded.